Looking up a column by name, ignoring ASCII case, is written twice: once for the in-memory dataset and once for the query. The dataset also repeats its own reset and range-check logic. A failed open can leave half-reset state behind. Both classes should keep their current lookup behaviour from one shared definition, and a failed open should leave the dataset fully closed.

Today `MemDataset::fieldIndex` and `Query::fieldIndex` each loop over their `defs_` with `platform::equalsIgnoringAsciiCase` and return -1 on a miss. I want a single inline helper next to `FieldDef`, with both `fieldIndex` methods forwarding to it. That keeps one definition of the rule and moves the include of the text-case header into the field-definition header. `fieldName` has its own bounds test and message, which duplicates `checkIndex`, so it should call `checkIndex`. `buildColumns` clears `columns_` and resets `rows_`, `current_`, `eof_`, `appending_` and `pending_`, which is what `close()` is for. Meanwhile the catch in `open` clears only `columns_` and `rows_`, leaving the rest stale.

I'll make `buildColumns` assume a closed dataset, say so in its comment, and have the failure path in `open` call `close()`. I still need to check that `createDataSet` and `open` close before they build. `setField` takes its `Variant` by const reference and copies it into `pending_`. `fieldByName` and `Column::append` are probably unused, but I need to check for callers before dropping them. Tests should cover case-insensitive lookup, -1 on a miss, an out-of-range `fieldName` throwing, and a failed `open` leaving the dataset inactive and able to reopen.